Section names are currently read as the whole input line, with the blanks around it and one surrounding pair of quotes stripped. They do not follow the free-format record rules. A quoted name with a comment after it keeps the comment and the quotes. A doubled quote is not turned into one quote. A leading slash is not honoured. Text fields should be read like any other free-format value.

Today `read_text` takes one whole line and trims blanks. It then drops a matching pair of quotes only when they sit at both ends of the line. So `'PZ 27, PER FOOT' rest ignored` comes out as the whole line, quotes included, and `'IT''S'` keeps the doubled quote. `read_text` also reports end of file itself, instead of getting line-numbered errors from `RecordReader` the way every other value does. I'll give `RecordReader` a text reader and have `read_text` call it, so quoting, record semantics and error reporting live in one place.

The rules are these. A quoted value may be in single or double quotes, and a doubled quote inside stands for one. An unquoted value is a word that ends at a blank, comma or slash. A leading slash leaves the value unchanged. As with any record, empty lines before it are skipped and the rest of the last line is ignored. The test should pin each of these cases and check that the next line is still unread afterwards. It also documents one change: an unquoted name with blanks now stops at the first blank, so such names need quotes.